The scripted dialogs used by the tests can already make a progress answer Cancel at a chosen report. Nothing lets a test make a print run out of memory partway through. Print Text now needs tests showing how it behaves when an allocation fails in the middle: it should stop, say so in a message, leave no new file, and keep the older file's bytes. The program should also carry on so that the next print is whole. Tests need a way to script such a failure at a given report of the next progress opened.

Today ScriptedDialogs keeps a deque of ints, cancels_, filled by cancelProgressAt. Each call to progress() pops the front one into a ScriptedProgress. That progress counts its reports and returns true, meaning cancelled, once count_ reaches cancelAt_. The destructor checks that every scripted cancel was used. There is no way to make the progress do anything but answer cancelled. The out-of-memory test I want needs std::bad_alloc thrown from inside the routine, the way a progress dialog would fail if it could not get memory to show itself.

I'll replace the int with a small ProgressStop, holding the report and an outOfMemory flag, and keep both kinds in one queue, stops_. Keeping them in one queue preserves order. A test that scripts a cancel on one progress and a failure on the next gets them in that order, which two separate queues could not guarantee. cancelProgressAt pushes {report, false}, and a new failProgressAt pushes {report, true}. In ScriptedProgress the report logic stays as it was: it returns false until count_ reaches the stop's report. From that report on it either throws std::bad_alloc or returns true. The "from its report-th report on" wording matters. A routine that ignored the first answer would keep hitting the same stop, just as it does with a cancel today. The reports_ counter still increments before the check, so a throwing report is still counted.

The destructor should report unused stops by kind, so a failing test says whether a cancel or a failure went unused. I'll count the failures with std::count_if, take the cancels as the rest, and give each its own EXPECT_EQ with a message. The ptrdiff_t cast keeps the subtraction signed alongside count_if's result type. I need the <algorithm>, <cstddef> and <new> includes. The header has to declare the struct publicly, because ScriptedProgress in the anonymous namespace names it, and it has to declare failProgressAt with a comment in the style of cancelProgressAt.

The tests that use this should pin down several things. With failProgressAt, a print to a file ends with a message about memory. The older file keeps its bytes and no other file is left behind. The list rows are unchanged. A following print without a script produces a whole file. The printWhole message texts are pinned in their own test. The destructor checks should also catch a scripted failure that no progress ever consumed.